Loading a large vehicle photo can take seconds to decode, and during that time the window freezes. It does not repaint or respond, and anything the user types is lost. The window should stay serviced, show a progress panel when the load lasts, and keep keystrokes for afterwards.

Today load_photo calls load_photo_image directly on the UI thread, so nothing pumps the window until decoding ends. WalkProgress already handles long walks: advance_to redraws via show_progress and calls pump_during_work, which keeps input for later. A decode gives no progress callbacks, though, so WalkProgress cannot drive it. I'll declare a helper next to WalkProgress in this header, with an implementation that runs the work on its own thread. Meanwhile the calling thread loops on an atomic done flag, shows a time-based bar capped at 19/20 of expected_ms, pumps, and sleeps briefly.

The work must not touch the window, since it runs off the UI thread. A quit request cannot abort the decode, so it waits for the work and the flag stays set. expected_ms is clamped to at least 1 to avoid dividing by zero. The panel is hidden, and the screen presented, only if it was ever drawn (last_percent >= 0). The call site moves the result into log.photo after the helper returns. Tests should check that input typed during the load is kept and that a quick load leaves no panel behind.